The care group, class and member stores each carry their own private copies of the same small helpers: one turns an optional ID into a value for binding (null when absent), another reads a nullable ID column back as an optional. The copies are identical, and in one place the same name does opposite jobs. I want a single shared behaviour for both directions, so the stores cannot quietly drift apart.

The care group store has two helpers in an anonymous namespace. orNull binds an empty optional as a null QVariant. optionalId checks row.isNull(column) and otherwise returns row.integer(column). The class store has the same pair. The member store has its own optionalId that does what orNull does, so the name means "to QVariant" in one file and "from Row" in another. Both jobs belong in shared data code. Binding fits SqlValue, which already holds textOrNull, idOrNull and optionalDate. Reading fits Row as row->optionalInteger, next to integer and text. If Row does not have that accessor yet, it needs one with exactly the isNull-then-integer behaviour.

I don't want to reuse idOrNull here. It turns any ID of 0 or less into null. The optional path binds whatever value is present and uses null only when the optional is empty. Swapping one for the other would quietly change what gets stored, so I add a separate SqlValue::optionalId that keeps the current semantics. Group_Leader stays required and is still read with integer. In this file the rest is mechanical: include data/sqlvalue.h, delete the namespace block, and update load and save. A test should round-trip a care group with the assistant leader and Sunday school class both absent (stored as NULL, loaded as nullopt) and both present. It should also check that an optional holding 0 binds as 0, not null.